The dialog interface is about to gain questions for "Change Attributes" and "Find and Replace". Today every wrapper that hands most questions to another dialog provider, such as the window's own dialogs and the command-line wrapper that prints the total, repeats a pass-through for each question. Each new question means editing all of them, and a missed one leaves a wrapper incomplete. Wrappers should override only what they change.

WindowAsk in frmVantrel implements Ask directly. It passes message_box, input_box, browse_for_folder and open_file straight through m_w.m_dialogs, and only save_file does real work: it falls back to m_cmd_file_name when start_file is empty and remembers the chosen name. TotalOnStdout on the command line follows the same pattern around a stored Ask&. With choose_attributes and find_and_replace joining the interface, both classes would need two more identical pass-throughs, and so would any later wrapper. I want a common base that holds the inner Ask as m_inner and forwards every method. Each wrapper then overrides only its one special case, and TotalOnStdout can inherit the base constructor.

One subtle shift: WindowAsk now binds *window.m_dialogs once, at construction, instead of reading the pointer on every call. I still need to confirm that m_dialogs is set before WindowAsk is built and never swapped afterwards. A test should pin down that save_file still defaults to and updates m_cmd_file_name. It should also check that the new questions reach the inner provider, whose test double logs them in dialog_log.